The wealth-tax calculation leaves its results in a single block shared through the program's global state, together with the current family's number, list record and member digits. Callers and tests have to read results from that shared block. Each caller should instead get its own result, with the family identity kept in one place, so that calculations don't interfere and the large arrays are not duplicated.

Right now calculaPatrimonio and basePatrimonio write into q.pat, and the family identity lives in loose fields on Qdx: MREGISLIS, MNUMERO and MMENUDECLA. This test file reads q.pat.MCUOING after each viewer calculation and uses q.MREGISLIS to position the list area in campoLista. I want both functions to take the Patrimonio to fill as an argument, and I want the family identity grouped under q.familia. That way a caller can hold one result per return. Finishing plans to keep its result on the heap because the arrays are large. No hidden shared block can go stale between passes.

In this file, campoLista has to read q.familia.MREGISLIS for both the go and the buscaMiembro call. The loop over digits '1' to '3' declares a fresh Patrimonio on each iteration. That way each expected quota (918.07, 0, 0) is checked against that digit's own result and not one left over from the previous digit. The other test files and finishing need the same switch. The test still pins down that the viewer's figures match what finishing showed.